The test helper that reads the host's --json output builds a typed tree, so every check has to reach through it with `.string`, `.boolean`, `.number` and `.items.size()`. Checks on deeply nested fields become long chains that are hard to read and slow to write. Tests should instead name a value by its dotted path, such as "fields.0.width", and compare its text. They should also be able to read a number or the item count of an array or object the same way. Malformed JSON must still fail the test.

Today the reader's parse builds a JsonValue for every node. Each one carries a type tag, a bool, a double, a string, a vector of items and a map of members, and it has two `operator[]` overloads for walking the tree. A test like the CLI demo check writes `json["exchanges"][n]["status_name"].string` or `json["exchanges"].items.size()`. The tree is faithful, but the tests never need it. They only ask whether one leaf holds one expected value, or how many items a list has.

What fits the tests is a flat map from path to text, filled while reading. Every scalar gets an entry under its path. Object keys are joined with dots and array items use their index, so "exchanges.3.command" works. Every object or array also gets an entry at "<path>#" holding its item count. The root has the empty path, so the root's own count sits under "#". Strings are stored without their quotes. `true`, `false` and `null` are stored as their literal words, so a test writes `EXPECT_EQ(json["ok"], "true")`. A number keeps its source text, and a small `number(path)` turns it into a double for numeric comparisons, including counts like "exchanges#". A missing path throws through `map::at`, which fails the test the same way a missing key in the old tree did.

I considered keeping the tree and adding a path lookup on top. That leaves both shapes to maintain, though, and once no test touches the tree, nothing uses it. The flat map also collapses the parser. The shared `sequence` template and the odd boolean detection (looking at the last two characters) go away. One recursive `read(path)` handles both braces and brackets, using a count for array keys. A scalar is measured by matching one of the three words, or else by letting `std::stod` report how many characters it consumed.

There are edge cases to be honest about. String escapes are no longer decoded. The character after a backslash is kept as it is, and a `\u` sequence skips its four hex digits and leaves just "u". That is fine while tests compare plain names like "OK" or "simulator", but no test should compare a string that needs escaping. A key containing a dot would be ambiguous with nesting, and a repeated key simply overwrites. Neither should appear in the host's output, but that needs a check. Junk where a value belongs matches no word, so `stod` throws `std::invalid_argument`. A missing closer or stray trailing text still throws `runtime_error`. Either way the test fails. The reader holds the text by reference, but it only uses that reference inside the constructor, so passing a temporary is fine.

Callers have to move over. In the CLI test, CliRun gains a `json()` that reads its own output and a small `has()` for substring checks. The existing JsonValue walks become path lookups, and `items.size()` becomes `number("...#")`. Any other test that still uses JsonValue or JsonReader needs a look, because both names go away. The `<vector>` include leaves the header, and `<cstring>` comes in for `strlen`.

A test should pin down a few things: a nested path resolves, as in "fields.0.width"; counts are right for both an empty and a non-empty array; booleans and null read back as their words; and malformed input or trailing text throws. The demo test already covers the real output end to end, checking link, ok, decoded and the per-exchange fields.